The analysis pipeline's stages can only pass results forward by writing them into the track record. A key estimate computed in one stage is needed by later stages, but it should not have to become part of the stored record. Later stages need to be able to read it.

Today StageContext bundles read-only inputs, namely mel_db and onset_envelope, with a mutable TrackAnalysis& record. Every StageRun receives the same context. That means anything one stage wants a later stage to see has to be written into the record. The key-detection stage produces a KeyEstimate that downstream stages probably want, such as something that is key-aware. Putting it into TrackAnalysis would make it part of the persisted output, and that isn't wanted. A side channel on the context avoids the extra field. It is better than a global or a static, and better than changing the StageRun signature for every stage.

I'll put a std::optional<KeyEstimate> in StageContext, which needs the <optional> and tonal/key.h includes. Because it is optional, a consumer has to handle the case where the key stage has not run or found nothing. Wherever StageContext is built with aggregate initialization, the code still needs checking, since a new trailing member is default-empty. Tests should check that a later stage sees the estimate set earlier, and that it sees nullopt when the key stage is skipped.